Arc and ellipse endpoints at the axis angles (0, 90, 180, 270 and 360 degrees, and any other multiple of 90) are currently found through floating-point cosine and sine. The results happen to round correctly, but exactness then rests on the platform's math library and on rounding margins. A whole circle drawn from 0 to 360 should start and end exactly on the axis every time. Endpoints at these angles should be exactly the radius or zero, with the right sign. Every other angle should give the same result as it does today.

Right now `elliptic_box` turns `start_angle` and `end_angle` into radians using `RADIANS_PER_DEGREE`. It takes `std::cos` and `std::sin` in long double, scales them by `x_radius` or `y_radius`, and rounds with `round_half_even` to get `a`, `b`, `c` and `d`. At a nonzero multiple of 90 degrees the radian value is not exactly representable, so cos(90°) comes out as a tiny nonzero value instead of 0, and sin(360°) likewise. The error is far smaller than a half, so rounding lands on the right integer. Still, the correct answer there is known exactly, and I would rather not route it through libm at all. Whole circles and quarter arcs are the most common cases.

I'll pull the per-angle work into one small helper that returns the cosine and sine parts together and call it once for the start angle and once for the end. That removes the four near-identical lines. Inside it, when `angle % 90 == 0`, I index a table of unit axis directions with `(angle / 90) % 4`. Angles at 360 and above, such as 450, then wrap correctly. I multiply the entries by the radii. The int32 table entry times a `uint16_t` radius stays signed, so 180 and 270 give a negative radius and not a wrapped unsigned value. Any other angle keeps the existing trig and rounding exactly as they are. The later aspect and `rx`/`ry` handling does not need to change.

Tests should pin these down: 0 gives (x_radius, 0), 90 gives (0, y_radius), 180 gives (−x_radius, 0), 270 gives (0, −y_radius), and 360 and 720 match 0. A 0–360 circle should have equal start and end points. A zero radius should give zeros. A non-axis angle such as 45 should be unchanged from today.